The score sheet screen and the score sheet model still carry opaque names: the class is F_Seisekihyou, its entry points are Form_Load and Form_Activate, and the sheet methods are JUNBI, Title_Clean, TENLOAD and TENCLEAR, with score arrays named TenJ and TenR. Anyone reading or maintaining the code has to guess what these do. Rename them so each name says what it does: loading titles, clearing titles, loading, printing and clearing a kind's scores, and the two score orders. This has to match the renames already being made to the shared state and the other screens. Behaviour must not change at all.

The screen class F_Seisekihyou builds its buttons in the constructor, wires them to its slots and then calls Form_Load. Form_Load looks at M.TestKind. If the value is outside 1 to 3, the screen was opened from the menu, so it defaults to kind 1, reads the titles with sheet.JUNBI, loads scores with TENLOAD and draws with table.TENVUE. If the value is in range, it reads the titles and hands off to showKind. Form_Activate reloads the scores and redraws. windowActivated reloads the scores and redraws only when the table no longer shows the sheet. The reset path calls TENCLEAR and, if the learner agrees, also clears the learning record. kindsToPrint reads all three kinds into the printed.tenJ and printed.tenR fields.

Nothing is broken. The cost is readability. Names like JUNBI, TENLOAD, TENVUE, TenJ and TenR mean nothing to a new reader. Form_Load and Form_Activate also suggest framework callbacks, but they are plain private methods that this class calls itself. The same renaming is going on elsewhere in the same effort: Module1 becomes SharedState, TenjFile and TenrFile become inOrderScoreFile and randomScoreFile, and the question select screen becomes QuestionSelectScreen with loadScreen. This screen should follow the same pattern so the codebase reads consistently.

I will rename the class to ScoreSheetScreen and keep the 成績表 marker in the header comment. Form_Load becomes loadScreen, matching the question select screen. Form_Activate becomes onActivated. I am keeping windowActivated and the event override as they are, because they already read well. On ScoreSheet, JUNBI becomes readTitles, Title_Clean becomes clearTitles, TENLOAD becomes loadKindScores and TENCLEAR becomes clearKindScores. The member arrays become inOrderScores and randomScores, and the readKindScores parameters become inOrderRecords and randomRecords. ScoreTable's TENVUE becomes drawTable. The print struct's tenJ and tenR fields become inOrderRecords and randomRecords, so kindsToPrint must use the new names. The ProNo1 to ProNo3 helpers, RowNo, SheetKind, TitleLine and ResetName are beyond this step's scope, and I am leaving them alone.

Another approach would be to add well-named wrappers and leave the old names in place. That keeps two vocabularies alive and doubles the surface area, so a straight rename is cleaner. Every caller is in the project, and the compiler will flag any I miss.

Besides this file, other places need updating. The ScoreSheet header and source need the new method names and the SharedState forward declaration. ScoreTable needs drawTable, and it probably reads sheet.TenJ and TenR when it paints cells, so those reads must change too. The print code that consumes ScoreSheetKind needs the new field names. Every place that constructs F_Seisekihyou by name, probably the screen factory or router, needs the new class name. Any tests that call TENLOAD or TENCLEAR directly, or inspect TenJ and TenR, also need updating. Since Q_OBJECT is on the class, moc regenerates automatically, but I should check any string-based lookups or object names that might embed the old class name.

Tests should confirm that behaviour is unchanged. Opening the screen with TestKind outside 1 to 3 should show kind 1 with the menu back label. Opening it with kind 2 should show that kind's name and titles. A reset that fails to write should show the old scores again. Reactivating with unchanged files should not redraw. A file that cannot be read should still be reported only once. Printing should still collect all three kinds with both score orders in the right fields, and in-order and random must not be swapped by the rename.